The test suite does not build or pass on Windows. Some tests rely on POSIX-only things: symlinks, mount tables laid out as Linux has them, FIFOs and POSIX headers. The Linux folder-source test needs to stay out of Windows builds so the rest of the suite runs there, while it keeps running on Linux.

The LinuxFolderSource test builds a fake root in a temporary folder. It then checks volumes, labels, sub-folders and trash, and expects entries such as root + "/home/song.mp3" to exist and root + "/home/gone" not to. That only makes sense with links and a mount table as Linux has them. On Windows the setup cannot be reproduced, so the test fails or does not compile. The MountTable tests above it only parse text, so they can stay on every platform.

Guarding the whole test with #ifndef _WIN32 is simpler than trying to fake Linux behaviour on Windows, which would test nothing real. I'll add a short comment saying why. The other test files need matching work: mkfifo, symlink creation and sys/stat.h go behind the same guard, and utime is replaced with std::filesystem::last_write_time. On Linux this test must still run and pass unchanged.